The launcher wrapper has its own private routine for copying an error message into a caller's fixed-size buffer with truncation. Other code in the project needs the same bounded copy. The behaviour should live in one shared place so every caller truncates and terminates text the same way.

Today callTextOut copies errorText into the caller's buffer through a file-local copyCut when the launcher slot fails. copyCut returns at once for a zero size. Otherwise it copies at most size - 1 bytes and writes a terminating NUL. Nothing else can reach it because it sits in the anonymous namespace. Other parts of the project, the diagnostics and log formatting work among them, probably want the same bounded, NUL-terminated copy. Keeping a private copy here invites the versions to drift apart. So I move it into a shared launcher header next to narrow_bstr.h, include that header, and call cutText in its place. I don't widen this file's anonymous namespace, because other files couldn't use anything in it.

cutText has to keep copyCut's exact contract. With a size of zero it writes nothing. A text shorter than the buffer goes in whole with its NUL. A longer text stops at size - 1 bytes and is still terminated. Tests should pin down those three cases, including a text whose length is exactly size - 1. The success path through takeText stays as it is.